The high-score result screen looks unfinished. Each row is a flat white quad with the generic gold rank texture beside it. Nothing sits behind the rows to separate them from the dimmed table. The medals do not show which place they mark.

What we want is a painted row bar in the same style as the menus' buttons. It should be light grey so that the player's colour can tint it, and the middle, where the name and score go, should stay flat. We also want a medal for each place with its digit struck into it.

These should read clearly as results, not as placeholder art.

At the moment the row model in the high-score result builder uses "gui_white.jyt" for its plate and "gui_rank_gold.jyt" for the rank quad. The art file already paints the menus' faces: buttons with bevels, the slider knob and the page mark. It has the helpers for this, such as `roundedRectangle`, `roundedFrame`, `bevel`, `shadeOf`, `disc`, `ring`, `glow` and `text`. So the missing pieces are two more painters in the same style. They belong next to `sliderKnob`, with declarations in the header so the result builder can call them.

The row bar takes an aspect ratio so it can match the row's width-to-height ratio. Its height is fixed at 32 pixels and its width is derived from the aspect and rounded. The paint goes in layers:
- a dark rounded rim inset slightly from the edges,
- a bevelled face inset further,
- a soft white gloss that fades downward in a band near the top,
- a thin light frame round the face.

Everything has to be a neutral grey, with equal channels, because the player's colour is applied as a tint. A saturated base would shift the hue. The face uses an rgb of 205 on every channel so the tint stays strong.

I could reuse the button painter with a grey kit colour. I'm not doing that because the button art is tied to kit textures and to its caption overlay. A dedicated function keeps the rounded ends clear and the middle flat where the text stands.

The medal is half of kEdge square, and its background stays clear. Two parallelogram ribbon tails in blue meet behind the disc, and each gets a light stripe. Then comes the disc itself:
- an offset translucent shadow,
- a dark rim,
- the metal face,
- an engraved ring a little darker,
- a white glow for gloss.

The place digit is drawn twice, a lighter copy offset down and right, then the dark cut on top, so it reads as struck into the metal. The place is clamped to 0–9 before it becomes a character, so a stray value can't produce garbage glyphs. I have to check that `std::clamp` and `std::array` are available through the file's includes. I position the text from the cell size assuming a glyph about 5 by 7 cells, centring it on the disc's middle. That assumption about the font's cell layout needs checking against `Canvas::text`.

In other files, the row model has to switch its plate to the new row texture and move the rank quad to a shared X constant. The slots model gains a painted panel behind the title and rows. The package's file list also has to generate the row texture and one medal per place and metal. I still need to confirm that addMenuArtFiles, or wherever the hs files are emitted, actually writes them under the names the models reference.

The tests should load the row at aspect 6 and check several things. The middle pixel is opaque, grey with equal channels and at least 180 bright. The corners are clear. The top is clearly brighter than the middle, the bottom clearly darker, and the end rim much darker.

For the medals, places 1 to 3 in gold should each have:
- a clear corner,
- a blue ribbon near the top left,
- warm metal below the digit,
- enough dark pixels across the disc's middle to show a digit.

The three medals' pixels must also differ from one another, so each place really carries its own number.